The `$$geometry`, `$$limits` and `$$sources` sections of a simulation description are not really read yet. The compiler only skips past them, so a description's boundaries, sources and geometry have no effect on the compiled model. We want the real readers for these sections in the build in place of the placeholders.

Compiling a description should then configure limits and sources properly. The compilation log should match the expected output for each fixture byte for byte, in both the 2D and the 3D build. The measurements section can stay a placeholder for now.

This file holds placeholder readers for sections whose real owners have not landed. `ReadGeometrySection` logs the header, then consumes lines until one starting with `$` contains `$$` or begins with the word "end". If neither appears, it logs a premature-end error but still returns true. `ReadLimitsSection` and `ReadSourcesSection` both use the local `SkipSection` helper, which reads until a header line that does not contain the section's own word and then seeks back to that line's start. On end of file, limits logs "no sources for your simulation!", frees compiled data with (true, false, false) and fails. Sources logs a plain premature-end error, frees with (true, true, false) and fails. `ClearEntityRegistry` does nothing, `ReleaseGeometryRoot` just nulls `c.root`, and `DestroyMeasures` only resets the pointer and count.

The real geometry and limits/sources readers now live in their own units. If these definitions stay, the link sees the same functions twice. The fix is to delete them here rather than guard them, since this file is meant to shrink as each owner delivers. `SkipSection` serves only the removed stubs, so the anonymous namespace goes with them.

The measurements placeholder stays, but it still calls `DestroyMeasures`. That function must therefore now be defined elsewhere, probably alongside the measurement record's code, and I need to confirm it is. The limits stub also did real work: it called `AllocatePoleMemory` for each of the `narbitrary` materials, and `AssignPoleStorage` when there are any. The real limits reader has to keep that, or the dispersive arbitrary materials that the solver plan and slab tests exercise will have no pole storage. The cleanup on premature end, with its flag combinations, also needs checking in the real readers.

Tests should run fixtures that begin at the `$$limits` header, as the geometry reader leaves the file. They should use a grid painted with one constant material and compare the log exactly, with lines marked 2D| or 3D| kept only in the matching build. They should also cover a file that ends before its sources, asserting failure and the logged error, and a full compilation through `CompileSimulationFile`.